When the main dialog's poll timer runs, bus polling of the other meters stalls. If the next meter in turn has an exchange too long for the gap before the next poll tick, everything waits on it, even shorter reads that would fit. The estimate of that gap also drifts: any send from the main dialog, such as a command or a probe, shifts where the scheduler thinks the timer's phase is. Its guard also assumes timers fire early, which the hosts' timers do not. The bus should use every gap it safely can, serve each meter fairly, and flag meters that never answer as stale.

Today `Tick` asks the client for one request and keeps it in `pending_`. It waits for the line to be quiet. Then it compares that request's `ExchangeMs` plus a guard of `pollPeriodMs_ / 20 + 2` against the time left to `NextMainTick`. If the request does not fit, it returns and tries the same `pending_` again on the next tick. The client is `BusPoller`, which hands out meters in strict round-robin through `cursor_`. So one meter with a long exchange, such as a configuration read or a meter with a large answer allowance, sits at the head of the queue. While the gaps stay short, nobody behind it is asked, even when their reads would fit easily.

The second cause is the anchor. `MainSends` sets `pollAnchor_` to the time the main dialog asked, whenever the poll timer is on. That includes commands and probes that have nothing to do with the timer. The hosts' timers (Qt's precise timers, WM_TIMER) keep their phase from the moment they were set and fire on time or late, never early. Re-anchoring on every send therefore moves the predicted tick away from the real one, and the proportional "fires early" guard fights a problem that does not exist. I drop the re-anchoring, so `pollAnchor_` means only "when the poll timer was set". I replace the guard with a small fixed `kPollTickGuardMs` of 10 ms that only covers rounding.

I could keep `pending_` and have the scheduler skip a request that does not fit. But then the scheduler would own the fairness policy, and a skipped request would have to be handed back. Instead I compute the free time once and pass the client a predicate. `NextRequest(fits)` lets the client choose among its own candidates. The scheduler stays ignorant of meters, and `pending_` goes away, along with its reset in `SetClient`, and `SendBusRequest` now takes the request directly. With no poll timer, `NextMainTick` gives nothing and the free time is `INT32_MAX`, so every request fits. When the tick is nearer than the guard, the free time is negative and nothing fits. I compare in `int64_t` so the unsigned `ExchangeMs` cannot wrap the comparison.

In `BusPoller`, fairness becomes "asked longest ago among those that fit". A meter never asked comes first, in list order. A meter that was passed over keeps its turn and is chosen first once a gap fits it. The cursor-based round timing no longer makes sense, so staleness moves to a per-meter `cycleMs`, the time between a meter's latest two requests. A meter that has been asked but has never answered now counts from its first request through `lastBlockTick`, so a dead meter shows as stale instead of staying silent. `SetMeters` and `Start` no longer reset cursor state. `LastRoundMs` changes meaning to the cycle of the meter asked last, and its callers probably need a look.

The header comment describing the scheduling rule has to change to match: the tick is counted in whole periods from the moment the timer was set, the guard is small, and the client picks a request that fits.

Tests should pin down several things. A short meter behind a long one is polled while the long one's exchange does not fit. The long one is chosen first once a wider gap comes. An exchange exactly equal to the free time is sent. A main-dialog command does not shift the predicted poll tick. Without the poll timer every request goes out. A meter that never replies becomes stale after the stale period, counted from its first request.